The application runs some long work on worker threads whose scheduling priority is lowered: two steps of niceness for a window's processor-bound workers, and five for every long work before that. Nothing measures what this costs. We need a benchmark showing how much longer a centralised processing run takes when its thread is lowered by 0, 2 or 5 steps, optionally under machine load. Runs at different priorities should be compared fairly. A lowering the window does not need must not make the work much longer, and today we cannot check that.

The benchmark file already times processing runs through `BM_Traitement`, one capture per format, with a `Banc` that prepares the database, file, client file, journal and parameters, and `ChargeMachine` adding load when QUILLMARE_BANC_CHARGE asks for it. Every one of these runs executes at the calling thread's own priority. None shows what happens when the worker is niced. This matters because the run's save holds the database's write lock until its commit. A starved writer holds that lock the longer, so a lowering meant to keep the window responsive could stretch the very work the window waits on.

I am adding `BM_TraitementPriorite`, which uses a Qif bank at 300000 operations with three iterations. On Linux, niceness is per thread, so I spawn a `std::thread` and have it take its own id from `gettid()`. It then raises its niceness relative to the current value with `getpriority` and `setpriority` on PRIO_PROCESS, by 0, 2 or 5, before calling `ConversionService::Executer`. Those steps follow the comment's explanation: 2 is what the application uses for a window's processor-bound workers, and 5 is what it used for all long work before. Lowering one's own thread never needs privilege. I still do not check the return of `setpriority`, so if niceness is already near its ceiling the steps would quietly collapse. That is worth remembering when the numbers look flat.

I considered registering three separate benchmarks with the step as an argument. Google Benchmark would run them at different times, though, and load or thermal drift would then swamp a difference of a few percent. Instead, each iteration runs all three steps in turn, each with a fresh `ConversionService`, so the three see the same machine. I also record each lowered run's time divided by the unlowered run of the same turn. Per-turn ratios cancel slow drift better than comparing medians of absolute times. I report the results through `MesuresRepetees::Resumer`: durations as min, median and max under "pas0_ms", "pas2_ms" and "pas5_ms", and the ratios under "pas2_sur_pas0" and "pas5_sur_pas0". I then call `NoterCharge` so the load setting is recorded beside the numbers. The ratio for step 0 is always 1, so I do not report it. When `ChargeMachine` is set to processeurs it is only busy loops, where the scheduler's share is all that differs, which is the case I most want to read.

If a run fails, I stop the benchmark with the service's `DerniereErreur` text through `SkipWithError`. I return at once so a partial turn never lands in the summaries. A failing `Banc` is skipped the same way before any work starts. I need includes for `MesuresRepetees.h`, `<string>`, `<unistd.h>` and `<vector>`. I place the benchmark before `BM_ProgressionTraitement`, which must stay last for the peak-memory reason its comment gives.

A benchmark pins no behaviour by itself. The application-side rule it supports is that the processing worker keeps the window's priority and is never lowered. That rule is better held by a window test that notes `getpriority` from inside a fake service's `Executer` and expects it to equal the window thread's priority. This benchmark then supplies the numbers that justify that rule.